Sending an event or acknowledgement whose argument was already encoded once, for example a conversation list of several megabytes, still copies the whole argument into every outgoing packet and queue. Broadcasts and acks should reuse those bytes as they are, so that big pre-encoded payloads cost only the small framing around them.

Today a Frame holds one std::string `data`. make_frame moves the encoded message in, and for text frames it inserts the '4' digit at the front, which shifts the entire packet in memory. So an EncodedArg that was encoded once is spliced by encode_spliced into a fresh WireMessage string, and then shifted again for the digit. For a multi-megabyte argument that is a full copy per send, plus a memmove. I'll split Frame into `head`, a shared `body` and `tail`, where body is a shared_ptr<const std::string> that is never null. The argument's own bytes then become the body, and only the few bytes of packet prefix and suffix are new. I prefer this to a generic vector of parts because packets are always the prefix, the argument and the closing bytes. A size() helper replaces data.size() in the outbox accounting.

WebSocket writes send the three parts in one gather write. Polling has to drop the '4' at the start of the head, which is now its own part. For binary frames the base64 must run over all three parts together, so that case concatenates them first. The plain make_frame(WireMessage) still has to move the bytes into the body without copying. Tests should check that a spliced frame's bytes equal those of the unspliced encoding, on both transports and for text and binary. They should also check that the body pointer is the argument's own buffer.